The command-line tool keeps its own private copy of how the snippet library is listed and how snippet files are read. That copy can drift from what the desktop app does, so the two may disagree on which folders and snippets exist, which files are skipped, and how errors are worded. The CLI should use the same listing, reading and adding behaviour as the rest of the library code, with the same outcomes and messages. Separately, the refusal for a name that leaves the library says it may not "contain" "..", which misdescribes the rule.

This file gets everything about the library's shape from the CLI's own helpers. `CliLibrary::folderNames` lists languages and categories. `CliLibrary::CategoryFolder` and `SnippetEntry` list the snippets in a category. `CliLibrary::readSnippetFile` and `folder.read` return a `FileRead` whose status is `Read`, `Missing` or `Refused`, with a `reason`. Adding a snippet goes through `LibraryEdits::createSnippetFile`, plus a hand-rolled `QFileInfo` test for whether the name is taken. The library code also knows how to list folders, read snippet bytes and add snippets, so there are two implementations of the same rules. I want the CLI to depend only on the shared ones, so that `list`, `find`, `show` and `add` agree with the app.

The change is mostly a swap of names. `forEachCategory` and `list` switch to `LibraryListing::existingFolderNames` and `LibraryListing::CategoryFolder`, whose failure text comes from `errorString()` rather than `error()`. The `errorOrNull` pattern stays as it is: the listing only fills the error string when someone is going to report it. `readOrTell` uses `SnippetFile::readBytes`. It returns the bytes on `Loaded`, says "no such snippet" on `Missing`, and otherwise passes on `errorString`.

`find` needs more care, because the shared read status is finer than the old three-way one. The old code treated `Refused` as "skipped, reason" without marking the run as troubled, and marked any other non-`Read` result as troubled. `Refused` appears to correspond to `NotARegularFile` and `TooLarge`. I am inferring that from the reasons the old helper gave, so it needs a check against the old implementation before I drop it. Those two statuses get the "skipped, " note. Anything else that is not `Loaded` is noted and sets `troubled`. If the shared reader has more statuses than these, they fall into the troubled branch, which seems the cautious default.

For `add`, the "is something already here" test becomes `LibraryEdits::exists`. It keeps the same meaning as before: an entry exists, or a symlink stands there even if it leads nowhere. I use it rather than keeping a local `QFileInfo` so that the add path and the library agree on what "taken" means. The creation call becomes `addSnippet`, which is the same function under its new name. It keeps the missing folders deepest first so that a failure can take them away again, and it only removes what it claimed if the file's identity is unchanged. The `--replace` branch currently refuses a target that is not a regular file before calling `SnippetFile::writeText`. That explicit check goes away here, so I still need to look at whether `writeText` refuses a directory, dangling link or other non-regular target with a clear message. If it does not, the refusal has to stay somewhere.

The refusal text for `NameProblem::LeavesLibrary` changes to say a name may not be an absolute path or "..". That describes whole-name rejection, rather than implying that any name merely containing those characters is refused. A name like "a..b" should presumably still be allowed, and I need to confirm that the classifier really behaves that way.

Tests should pin down several things. `list` output at each scope depth, plus the unreadable-folder message. `find` skipping an oversized file and a non-regular entry with a "skipped, " note and without a failing exit. `find` reporting an unreadable file and failing. `show` on a missing snippet printing "no such snippet". `add` refusing an existing name without `--replace`, treating a dangling symlink as taken, and replacing a regular file in place. Also `--replace` aimed at a directory, to see what message results. Finally, the new ".." wording for both ".." and an absolute path.